Polish error messages still show the operating system's reason in English. For example, "Unable to write to /tmp/x/a.plt: No such file or directory" becomes a Polish sentence that ends with the English reason. The common system reasons that follow a file name should appear in Polish too, so users see the whole message in one language.

LocalizeErrorText goes through kMessages and matches each English pattern against the text. When a pattern matches with at least two parts, it localizes the last part recursively, because the reason after a file name may itself be a known message. The only reason in the table is a lowercase "no such file", which probably no real caller produces. The system's strerror-style texts such as "No such file or directory" or "Permission denied" match no entry, so the recursion passes them through in English. I'll drop that entry and add the usual file-related reasons in the exact capitalization the system uses. These are: no such file or directory, permission denied, operation not permitted, is a directory, file too large, no space left on device, and read-only file system. Adding entries keeps the existing matching and recursion unchanged, and a separate translation step isn't needed.

The tests need to follow the new wording. The write-failure and picture cases should now end in Polish, and a "Permission denied" case should be added. An unknown reason, such as "truncated record" after a metafile error, should stay as it is. The case where a file name looks like a message needs a new example, "Is a directory", so that a bare name is not translated. I'll also update the code comment's example.